The page names each connection's far end by the port's own name, such as "Trimul0.x1". Two components of one type running in two processes can share that instance name, so the graph and the port cards cannot say which one a link goes to. rtctl's own plot, print and inject ports show up as odd names like "rtctl_plot_12728.port". Separately, a port name in Latin-1 or plotted data that is not valid UTF-8 stops the view's stream outright. Far ends should be named by where their component is bound, with the full path available, and tool ports should read "rtctl plot". Bytes that are not UTF-8 should show as U+FFFD while the stream keeps going.

Today a connection in `SystemView::toJson` carries only `peers`, the other ports' own names as the component reports them. That name embeds the component's instance name. When Trimul0 in one process and Trimul0 in another are both in the view, "Trimul0.x1" points at either. The key that separates them is where each is bound in the naming tree, "/h:1/ctx/Trimul1.rtc". Nothing in the current JSON links a peer string back to a key.

Both ends of a connection between two components in the view list the same connector id. So I plan to index every port of the view by connector id once, in `indexConnectors`, and look up each connection's id to find its far ends. Each far end gets a name built from `boundInstance` of its key plus the port name, a path of key plus ":" plus port, and its own full name kept as `port`. I could try matching the peer strings against ports' full names, but that is the very comparison that is ambiguous. The connector id is the only thing that pairs ends reliably. I'll put the result in `PeerEnd` and emit it as `ends`, and make `peers` carry the same names so older readers of the JSON still get a single string per end.

A connection whose id matches no other port in the view falls back to the peer strings. rtctl's own components are bound nowhere, so their ports land here. `toolRole` recognises "rtctl_<lowercase role>_<digits>.…" and names such an end "rtctl plot" with `tool` set. Anything looser must not match: "rtctl_x.port" has no second underscore and should stay as is, and so should an unrelated "Other0.in". A component that reports no connector id cannot be paired at all. Empty ids are left out of the index, and those connections keep their ports' own names, with no path. A component connected to itself lists the id on both of its ports. Only the exact same port (same key and same port name) is skipped, so x1 still finds y1 on the same component.

The encoding failure is a separate fault. nlohmann's `dump` throws on invalid UTF-8 by default, and a Latin-1 port name or arbitrary plotted bytes then kill the stream. I'll route serialisation through a small `JsonText::dump` that replaces invalid sequences with U+FFFD. Every place that writes view or sample JSON to the page probably needs to call it instead of `dump` directly. I still have to go through the server to find them.

The page's card links and graph edges should read `ends` rather than `peers`, showing `name` and putting `path` in the title, with a tool class for tool ends. The browser test covers that, plus a check that the graph panel fits its drawing.

The unit test builds two Trimul components under ctx with connections covering each case. These are a real pair c1, tool ports c2 and c3, an unknown component c4, a non-tool "rtctl_" name c5, a self-connection c6, and id-less connections. For each, it checks both `peers` and the full `ends` object. For encoding, the tests are a lone 0xE9, valid "é" passing through unchanged, and 0xFF. Each goes through the view and through a samples message. The check is that dumping does not throw and that parsing back yields the replacement character exactly where the bad byte was.